The /FitR case in `movedView` looks up each of its four coordinates twice: once to check it is a number and again to build the rectangle. The condition is long and split across lines, so the branch is hard to read. It should read each coordinate once and be easier to follow, with no change to how destinations are moved.

Right now the /FitR branch calls `numberAt` for indices 1 to 4 in its condition, then calls it again for the same four indices to feed `m.transformRectangle`. That is eight lookups where four would do, and the condition wraps awkwardly. I will keep `type == "/FitR"` as the only test in the else-if. Inside it I will bind the four lookups to local names (left, bottom, right, top) and transform only when all four are present. This is probably cleaner than a helper, since no other branch needs the same shape. Using `auto` for the transformed rectangle also shortens the line.

Behaviour should stay the same. The /FitR branch is the last in the chain, so when a coordinate is missing or not a number, the view is returned unchanged either way. A test should pin down two cases. A /FitR destination with four numbers is rewritten through `m` into llx, lly, urx, ury order. A /FitR destination with a missing or non-numeric entry comes back untouched.